The Tcl command reader takes whatever part of a line has arrived when the read time-out passes, so a command the peer is still writing can be run as two broken halves. A command line shorter than the reader's buffer should only ever be delivered whole.

Today `Gets` fills the read buffer, looks for a newline, and hands out whatever is unread even when no newline has come yet. Only an empty buffer gives 0 with an empty text. That suits a caller that streams text. For `qorTclCommand::Receive`, though, a partial line read at the time-out gets treated as a full command, and the rest of it arrives later as a second, bogus command.

I don't want to change `Gets` itself, because other callers probably depend on getting pieces. So I'll move the body into a private `GetsLine` with a `bWhole` flag, and make `Gets` and a new `GetsWhole` thin wrappers around it. With `bWhole`, when there is no newline yet I return an empty text and leave the bytes in the buffer, but only while the unread count is below both `size` and `kBufferSize`. If the line already fills the caller's buffer or the read buffer, waiting would never finish, so it still comes out in pieces. `Receive` switches to `GetsWhole`.

Tests should pin down these cases:
- A line sent in two writes comes back as 0, then whole.
- A line as long as the buffer still comes back in pieces.
- Plain `Gets` behaves as before.